Worksheets read from .xlsx files lose several things the file actually says. Notes attached to cells are dropped. Conditional formatting rules are ignored. A sheet laid out right-to-left is shown left-to-right. When a sheet gives its default column width only as a base width in whole characters, we keep just an approximate padded width and lose the original figure, so default columns come out the wrong size with non-default fonts. The xlsx reader should capture all of these, the same way the xls reader does, so that both formats render sheets faithfully.

The worksheet handler currently streams the sheet part and tracks cells, rows, columns, the first sheetView, and the drawing relationship id. From sheetView it takes only showGridLines, so rightToLeft is ignored. When it reads sheetFormatPr it turns baseColWidth into a padded width through widthFromBase. After that only defaultColumnWidth remains, and the renderer cannot tell that the file gave a whole-character base. A conditionalFormatting element and its children fall through startElement like anything else the handler does not recognise, so the rules are never read. After parsing, readWorksheet follows only the drawing relationship, so the comments part is never opened.

The model is gaining a baseColumnWidth field, documented as whole characters without padding and meaningful only when above zero. The xls side is gaining matching fields too: rightToLeft from WINDOW2, and notes and conditional formats. Here I fill the same fields. When defaultColumnWidth is present and in range it wins, and baseColumnWidth stays 0. When only the base is valid I set the padded width as before and also record the base. If a sheet has neither, Excel's implicit base of 8 characters applies, so readWorksheet sets baseColumnWidth to 8 before parsing and sheetFormatPr overrides it. The range check is the existing one, 0 to 255 inclusive.

For conditional formatting I add a ConditionalFormatReader member built from context.colors and the sheet, so it can resolve colours and write into the sheet itself. I prefer a nested sub-reader that the handler forwards to over adding more branches and flags to the worksheet handler, because the rule grammar (cfRule, formula text, colour scales and so on) is a separate concern. The forwarding has to be ordered carefully. In startElement the reader gets the element only outside sheetData, and only when it is already active or the element is conditionalFormatting. The handler returns early only if the reader is active after that call, so a malformed start it rejects still falls through to normal handling. endElement and characters go to the reader first whenever it is active, because formula text must not reach the cell-value buffer. That is also why startElement needs the namespace argument now. The differential styles the rules refer to are read with the workbook styles by a separate call in the package reader.

Comments live in their own part, reached through a relationship of kind "comments". After the drawing I look up the first one and read it only when it is internal and the archive contains the target, which mirrors the drawing guard. The comments reader handles duplicates and ranges, caps the count at the hyperlink limit, and truncates text on a character boundary, so this file only has to wire it in.

Some edge cases need care. conditionalFormatting never appears inside sheetData, so the inSheetData_ check mainly keeps cell parsing fast and unaffected. A sheet whose sheetFormatPr has an out-of-range defaultColWidth but a valid base should end up with that base recorded. A sheet with no comments relationship must still load without errors.

Tests should check several things. rightToLeft should be read from the first sheetView only. baseColumnWidth should be 8 by default, 0 when defaultColWidth is given, and the file's value when only baseColWidth is given. A conditional formatting block with formula text should leave the cells unchanged. A comments part should produce notes at the right cells, including a ref given as a range. An external or missing comments target should be ignored.